The program keeps a copy of the current prescription's stored record, including design focal length, relative focus, relative distance and first diameter. Once that record is written again, for example by Save, the copy still holds the old values. Anything later compared with it or restored from it is then wrong. I want a way to bring this copy back in line with what the database now holds for that prescription.

The stored-listing values in `CatalogueState::StoredListing` are filled once for a prescription. Nearby code, such as `KeepRecordOfReplacedFile`, only marks flags on that copy; it does not reread it. So I'll add `RenewStoredListing`. It does nothing unless the copy's `rxName` is non-empty and equals `CurRxName`, because renewing a copy that belongs to a different prescription would mix records. Otherwise it selects every column in `app::kRxFields` from `[Rx]` for that name, with the name passed as a parameter. The full row becomes `record`. `designFL`, `relF`, `relD` and `dia1` are taken from it by `app::Position`.

I read from `ProgramDb` rather than from the form's listing. The boxes may hold typed values that are not yet saved, and this copy should reflect only what is stored. If the row is missing, I leave the copy untouched. Database failures go through `SkipFailedStep`, like the other steps here. The Save path, and probably other writers, still need to call this; I should check which ones. A test should save edited values and then confirm that the kept copy matches the stored row.